Each concrete tile service's static create function repeats the same steps: construct the service with new, start it, and return the pointer. The copies can drift apart, and a new service could forget to start itself. All these factories should go through one shared path that builds a service and starts it before handing it back. Behaviour must not change. The files touched along the way, including the map tile service, should also match the project's current formatting.

KRVImageMapTileService::create wraps a raw new in a shared_ptr, calls start(), and returns it. The vector, spotlight and styled-vector services have the same kind of factory. The constructors are probably not public, which is probably why each factory does this by hand instead of using make_shared. I want one templated helper on KRVBRAIDTileService that forwards the arguments to the constructor, calls start(), and returns the shared_ptr. Each concrete service then befriends KRVBRAIDTileService so the helper can reach its constructor. That seems better than making the constructors public, which would let callers build a service and never start it.

Forwarding through a variadic template has two catches. A braced list like {0, 2, 3, 5} cannot be deduced, so the image service must pass std::vector<int32_t>{...} explicitly. The literal 256 should become 256u so it matches the uint32_t tileEdgeLength parameter without a narrowing conversion inside the template.

In this file, the map tile service, nothing changes in behaviour. I reflow the constructor signature with the parameters aligned under its opening parenthesis. I also rewrap the completeRequest call in processResponseProto. It still completes every request without a response with either responseWithTile on the empty decoded tile or KRVTileResponse::empty(), and only when !unmatched. Tests should check that every create returns a started service, and that the image service still gets edge length 256 and formats 0, 2, 3, 5.